Matching today accepts a recording only when enough landmark hashes align with the query. Short or degraded clips often fail to reach that count: noise breaks hash pairs, and pitch or speed shifts move them. This happens even when the spectral peaks beneath plainly line up with a catalog recording. I want each promising alignment to be checked against the recording's stored peaks, and I want that evidence to be able to accept a match under the same false-match bound. Candidates should also rank by how unlikely a chance match is, and the sweep tool should report the peak figures and allow more candidates to be shown.

Today FindMatches takes the query landmarks and the query duration in seconds. It collects hits per recording and keeps a run only if its hit count and its best difference band both reach fingerprint::kMinAlignedLandmarks. For each examined run it builds a chance model and sets false_match_probability from the aligned landmark count. It accepts when that count reaches AcceptanceThreshold, and confidence is aligned / (aligned + threshold). That makes landmarks the only evidence. A landmark needs two peaks to survive together with their frequency and time gap intact, so degraded queries lose landmarks much faster than they lose peaks. A real recording can therefore form a band that falls just short of the threshold while its peaks agree.

My plan is to change the signature to take the query's constellation instead of a duration. The duration comes from query_peaks.duration_s, and the peaks themselves become available. For each examined run I already have an alignment with offset_frames and speed. I read the reference peaks over the span the aligned query covers, from offset minus a margin times speed to offset plus (query_frames plus margin) times speed, using reader.ReadPeaks. VerifyPeaks then counts how many of those peaks the query holds where the alignment places them, and it estimates a frequency scale. PeakFalseMatchProbability turns that count into a bound over the scales tried and the number of candidates examined. Only the examined runs pay this cost, because the catalog read is per candidate.

A single combined score would be tempting, but it would blur two bounds that are each valid. I keep both. The candidate's probability is the smaller of the two, and it is accepted if either test passes. Landmark acceptance is unchanged. Peak acceptance needs at least kMinMatchedPeaks and a peak probability below kFalseMatchProbability. Taking the minimum of two bounds is slightly optimistic in the strict sense, since the union bound would double it. The threshold is already conservative, but I should remember this. Because acceptance can now come from peaks, the gate for forming runs uses kMinBandHits rather than kMinAlignedLandmarks. That lets weaker bands reach verification; kMinBandHits is probably lower.

Confidence can no longer be a landmark ratio, so I define it from the probability itself. With log_chance = -log(p) and log_bound = -log(kFalseMatchProbability), confidence is log_chance / (log_chance + log_bound). It is 0.5 exactly at the bound and rises toward 1 as p falls. I clamp p at 1e-300 so the log stays finite. The sort also changes: after the accepted flag it orders by false_match_probability ascending, then by aligned landmarks. That way a strong peak-verified match is not ranked under a weaker match that merely has more landmarks.

Several other places have to change together. The header carries new candidate fields (reference_peaks, matched_peaks, frequency_scale), updated comments and the new signature. The catalog needs stored peak blocks and a ReadPeaks method on its reader. The sweep tool passes signature.constellation(), prints the new columns, and takes an optional SHOWN argument. Every other caller of FindMatches probably needs the same update to the call.

Tests should cover several cases. A clean query still accepts through landmarks with matched peaks reported. A query with landmarks thinned below the threshold but peaks intact is accepted through peaks, with a sensible frequency_scale. Unrelated audio stays rejected. Confidence should equal 0.5 when the probability equals the bound. The ordering test should check that a lower probability ranks first among accepted candidates. One case should cover an alignment near the start of a recording, where the read window's lower bound goes negative.